The benchmark tool's tax report timing (TsTax2 / TbTax) looks up its report definition through the application's report list. That ties the benchmark to the app layer just to reach two tax reports. It should get those definitions from the trading code directly, and keep rejecting any other report name with the same error.

Right now taxReport calls vt::FindReport(name) from app/report_list.h. It then throws "report TsTax2 or TbTax" if the lookup returns null or the name is neither of the two tax reports. The benchmark only ever times those two, so the generic registry lookup is more than it needs. Its only effect is a dependency on the app's report list. The function already works out whether it is the sales or purchase case: it uses `sales` and `table` for the document count. I can use that flag to pick vt::SalesTaxReport() or vt::PurchaseTaxReport() from trading/tax_reports.h and drop the app header.

The name check now runs on its own, before the definition is picked, so the null check goes away. Any other name still throws the same message. I need to confirm that `sales` is derived from the name the same way the registry mapped TsTax2 and TbTax, so the benchmark times the same definitions as before. The buy/sale timing helper elsewhere calls CreateMissingIndexes, while this file calls AddMissingIndexes, so I rename that call to match. A check should pin that each name yields the matching definition and that other names still throw.